The timing benchmark reports poll times and how long a search takes when no module answers. It does not show what the user actually feels when a module is missing: how long the tool's window freezes while one register read gets no answer. That is the number the response time-out settings are tuned against, so it should be printed too. The request after a failed read should also be timed. The benchmark is meant to run with the library's default settings, and its header should say so.

The benchmark prints the mean poll time at a few speeds. It then builds a simulated module at address 5, which ignores address 1, and times EnumParameters against it. What is missing is the cost of one failing register operation. The tool makes up to three calls of invoke_modb before it gives up, and with the new default response allowance the doc says that should stay under 0.8 s at 19200 bit/s. I'll reuse the deaf module: init_comm at 19200 with parity 2, call invoke_modb(1, 3, 1024, 3, words) three times, and print the elapsed ms and the last result code.

Late replies matter here too. Before a different request goes out, the link now waits out and discards possible replies to earlier requests, within the late-reply window. So I'll also time a following read of register 768, since it likely carries that extra wait. If init_comm fails, the program returns 1. The header comment should say to run without a [Link] entry in comm_mb.ini, because ResponseTimeout would change the numbers. This is a printout, not a test, so nothing is asserted.